The command-line tests only check that the settings and new-task commands accept or refuse input. Nothing shows that a project made with `new-task` can then be executed with `run` and actually downloads anything. That end-to-end path is the main reason to use the CLI. I want coverage that builds a small local website, creates a task for it from the CLI, runs it quietly, and checks that the right files are saved and that the project file is updated with what was crawled.

The existing SettingsCli tests call `NewTask` and `Run` and assert exit codes and settings output, but none of them drive a real crawl. I'll add a test that uses the `TTestSite` helper from the engine. It serves an index page that links to a second page, and together the two pages reference a jpg, a gif and a txt file. Every file is 20 KB, which is above the default lower size limit of 10 KB, so size filtering can't be what drops anything. The txt file is then left out only because of its type. That lets the test check the default extension filter and the size limit together. The test needs the TestSite header included.

After `new-task --url` and `run <project> --quiet`, the run must exit with 0, and I'll print stderr if it doesn't so failures are easy to read. The Saved folder under the task's DefaultFolder should then hold exactly one.jpg and two.gif, sorted by name. Reloading the project file should give the same task ID, which shows `run` saved back into the same task and didn't create a new one. It should also list 5 items: two pages and three referenced files, with the skipped txt still counted. That count depends on how the engine records filtered items, so if it comes out different I'll check the item-recording logic before changing the number.